Saving songs to a FAT or exFAT memory stick fails whenever a song's title holds a character that FAT refuses, such as '"' or '?'. Those songs should still be saved, under a name with those characters left out, and recorded under the name the file actually got.

Today SongPlacer::Place commits the part file with Overwrite::Keep in a loop. On NameTaken it asks NextNameFor(song.title) for the next numbered name and tries again. Any other outcome ends the loop, so a name the file system refuses counts as a plain failure and the song is lost. When the tries run out the function returns Failed without discarding the part file. I add a NameRefused outcome for the commit. On that outcome, if the name holds a FAT-refused character, I switch to FAT-safe naming once and pass the choice through NextNameFor to the namer. I don't strip those characters up front, because on a normal disk the title's own characters should stay.

If a FAT-safe name is refused again, or the refused name had no such character, no other name will fix it, so I discard the file and fail. I also discard it when the tries run out. Tests can use the RefuseNamesAsFat seam to check that such titles are saved under the FAT-safe name and recorded under it.